The lambda passed as the command sender to the capture preparer in the ChromiumPage constructor has its whole body squeezed onto the wrapped parameter line. That is hard to read and does not match the project's formatting. It should be laid out the way the formatter expects, with no change in behaviour.

Right now the ChromiumPage constructor builds a cdp::CapturePreparer with a lambda that takes method, params, timeout and a Reply. The body is one call to command with a Command built from those values plus false and an empty initializer, and it moves done into the call. Because the parameter list wraps, the body ends up on the continuation line after the closing parenthesis. That layout is probably what the formatter rejects, and it hides where the body starts.

I am only moving the body onto its own indented line and putting the closing brace on its own line before the next argument, the mainFrame lambda. The captured this, the Command fields and std::move(done) all stay the same. So do the remaining constructor arguments and the connect to abandon on Page::lost. I am not pulling the lambda out into a named member, because that would be a bigger change than a formatting fix needs. No new test is needed. Existing capture tests should pass as they do now, and running the formatter should leave this block untouched.